quorvel-cv handles a plain column of numbers well enough, but it falls short in three ways. Its memory grows with the input, since every number is kept in memory however large the file or pipe. It parses on a single core. And it cannot read one column from CSV, TSV or blank-separated data, so users have to cut that column out themselves first. The goal has four parts. Large inputs should be read without holding every number. Parsing should be able to use several threads, chosen with `--threads N` where N is from 1 to 1024. A field should be picked with `-f`, `-t`, `-W` and `--header-in`. Whatever the path, the output for the same bytes must be identical.

Today the reader keeps every number it parses in memory and sends any line that is not plain, or longer than a fixed limit, to the script engine. A named file goes through the same path as a pipe. That is why memory grows with the input. The only short option the option parser knows today is -h: `RefusedShortOption` simply finds the first byte that is not 'h'.

For regular files I want two passes over the file and no stored numbers. A pipe cannot be read twice, so its numbers stay in memory up to a budget and spill to a temporary file after that. If a file turns out not to be plain, `Run` falls back to reading it again from the start with the ordinary reader, either to the engine or to the line that --strict names. That fallback keeps one behaviour for every road. A test-only environment variable, QUORVEL_CV_SPILL_BUDGET, shrinks the budget so that spilling can be exercised with small inputs. Parsing across threads is controlled by --threads, and the help says the fields come out the same on any number of threads. Field picking is a separate stage. A picker turns records into lines and feeds them to the same reader, so quoting and separators never touch the number parsing.

Spilling adds new ways to fail. The temporary directory may not exist, or the disk may fill up. Each of these must become a message and exit code 1, and no file may be left behind. `Calculate` therefore has to learn a Failed road, and to check whether the number store failed after `NativeFields`.

For fields there are several edge cases. Records end at LF, CR or CR LF. Quoting follows RFC 4180, but only when the separator is a comma. A quoted line break stays a line break in the text that is read. A quoted comma splits just as it would in a line, so --strict reports it as a bad number. An empty field counts as an empty line, while a record that lacks the field is an error naming the record. With -W, a blank record has no field at all. A header on its own is empty input. A name the header lacks is an error. Several cases are usage errors with exit code 2: a separator longer than one character, -t given together with -W, a field name without --header-in, and field 0. Because -f and -t take values, `RefusedShortOption` now has to walk the string ":hf:t:W" and stop at the first option that takes a value.

The tests need to pin all of this down. Each input should go through a pipe, a named file, a redirected file, a spilling pipe with budget 0 and TMPDIR set, one thread and three threads, and all of these must give identical stdout, stderr and exit code. That should hold for plain numbers, CR LF, a BOM, a word after 70000 numbers, a space in a late line, the --strict message, and empty input. Spill failures should be tested with a missing TMPDIR and with `ulimit -f`, each checking the exact message, and afterwards the directory must be empty. --threads should be parsed directly to check its bounds and wording, for example by rejecting "0", "1025", "-1" and an overflowing value.

For fields, each row should run both on a pipe and on a named file. The `FieldPicker` should also be fed one byte at a time and compared with feeding it all at once, so that chunk boundaries can never change the lines, the success flag, or the error.